A message box with a very long text, such as a long error listing or a path dump, grows taller than the 800 x 600 window or the screen it opens on. Its Yes/No or OK buttons end up out of sight, and the person cannot answer it. The box should show only as much text as fits, with a visible mark that the text was cut, and keep its buttons on screen. The full text must still reach stderr so nothing is lost. Separately, a test responder answering a box before the main window exists should not stop that box's text from reaching stderr.

Today `ShowMessageBox` converts the Shift-JIS text to UTF-8 and hands it unchanged to `ShowInWindow`. When the main window is up, the box draws over its last frame. Otherwise `ShowWithoutWindow` opens a box window through `RunInBoxWindow`, sized by `MeasureBox`. Text wraps at `kWrapAt`, 480 px from the box's left edge, so a long text only grows downward, and nothing limits the height. Past some length the button row falls off the 800 x 600 window, or off the bottom of the box window's screen.

I want to cap the text's height and cut it there. I'll allow `kMaxTextHeight` of 360 px, about 25 lines of the 14 px font. With the title bar and the button row that keeps the whole box under 480 px, which fits both the main window and any screen a box window opens on. The other fix the code suggests is to clamp the window size in `MeasureBox`. That only helps the windowless path, and the in-window box would still overflow, so the text itself has to shrink.

The cutting logic goes into its own small unit, `FitBoxText`. It takes the text, a mark and a "does this fit" predicate, so it can be tested without ImGui. The wrapper `ShownText` supplies the real predicate: `CalcTextSizeA` at the font's size, wrapped at `kWrapAt` minus the window padding, must stay at or under the cap. The cut must fall on a UTF-8 character boundary, because the texts mix ASCII, Japanese and longer sequences. The mark is "…" (U+2026), but the atlas probably holds only the Japanese ranges. So I check `FindGlyphNoFallback(0x2026)` and fall back to an ASCII mark, since the missing glyph would otherwise draw as "?".

Measuring needs a built font. Right now `MeasureBox` calls `io.Fonts->Build()` on every call. Building again lays the atlas out anew under a texture the renderer already holds, and every glyph turns into a block. With `ShownText` measuring too, that would happen on every box. So both go through a single `BoxFont` helper that builds the atlas only when it isn't built yet, and returns null when the layer has no font. In that case `ShownText` returns the text unchanged.

The stderr rules shift a little. In the window case I compare the shown text with the full text. If it was cut, the whole text goes to stderr before the box waits. In the existing fallback where no nested loop can run, I write to stderr only if that hasn't already happened, so nothing prints twice. In `ShowWithoutWindow` the cut happens inside the measure callback, because the ImGui layer exists only there; the shown text is then passed to both `MeasureBox` and `ShowInWindow`. Stderr probably already carries the full text on that path, which still needs a look. For the responder, I check whether the main window exists first. Before the window, the text goes to stderr just as it would without a responder, because the responder only stands in for the person. The header comments need matching updates.

Tests should pin `FitBoxText` down with a byte-length predicate. The text should repeat one-, two-, three- and four-byte characters, and the test should walk every limit from 0 to just past the text's size. At each limit, either the text fits and comes back unchanged, or the result is a prefix ending on a character boundary plus the mark, it fits, and one more character would not. The degenerate case where not even the mark fits yields the mark alone. A line-count predicate should show that too many lines are cut right after the last line that fits.